Every macroblock's record for the deblocking pass that runs after worker-decoded slices carries its own copy of the macroblock's motion data. This copy duplicates what the current picture already keeps in its motion record, it makes every record larger, and it costs a copy each time a record is saved. The motion data is needed only to compute edge strengths on edges to another slice. The records should stop holding motion. Deblocking output must stay exactly the same for frames and for top and bottom field pictures.

Today `H264DecSaveDeblockMb` copies `*ctx->nbMotion[kH264NbCurrent]` into `r.motion`. `SaveInlineTail` fills `r.motion` for the last row of a slice from `ctx->motion[ctx->curPic->bufferIndex]`, using the index `x + ((y << field_pic_flag) + bottom_field_flag) * width`. That index already shows the picture's motion array is laid out in frame rows, with a field's rows interleaved. The only reader is `DeblockOne`, and only when `r.idc == 0`. There it passes `&r.motion` and the neighbour's `&left->motion` or `&top->motion` to `H264MbEdgeStrengths` for edges that cross into a different slice. Every other edge uses the strengths the worker already stored in `edgeStrength`.

Since the picture's record exists anyway, I drop `motion` from `H264DecDeblockMb` and read straight from `ctx->motion[pic->bufferIndex]` in `DeblockOne`. I use the same addressing `SaveInlineTail` used: column `x`, row `(y << field) + bottom`, stride `widthMbs`. The left neighbour is one entry back. The top neighbour is one macroblock row of the same field back, so its stride is `widthMbs << field`, not `widthMbs`. Getting that shift wrong would silently pair a field macroblock with the opposite-parity row above it.

I would rather do this than keep a smaller per-record snapshot. The copy only ever duplicated data the picture keeps anyway, and the index formula already existed. This relies on the picture's motion array still being intact when the pass runs. I believe it is, since it is keyed by `bufferIndex` of the picture being deblocked, but that lifetime still needs a look. The `m - 1` and `m - rowStride` pointers are formed only when `left` or `top` is non-null, which should correspond to `x > 0` and `y > 0`. I also need to confirm that `pic`, `x`, `y`, `field`, `bottom` and `widthMbs` in `DeblockOne` mean the same thing as in the old save path. The struct comment changes to say motion stays in the picture's record, and both save functions lose their motion copies.

A test should decode multi-slice streams with `disable_deblocking_filter_idc` 0 through the worker path. It should compare the result bit for bit against inline decoding, for progressive frames and for both top and bottom field pictures. Slice boundaries should fall mid-row, so both left and top cross-slice edges are exercised.